Rendering the two playing voices costs far more per sample than it should. Every sample walks the whole chain one step at a time, so the envelope, the cutoff, the phases, the oscillators and the filter all pay for per-sample branching, and the one truly serial part never gets to overlap with anything. I want this common case to run substantially faster on x86-64 and on i686 with SSE2. The output and the voice state left after each block must stay bit-for-bit the same as today, because the engine guarantees identical bits on every build.

Today `renderBlock` loads both voices and, when `runBounded` holds for both, calls `renderPair<kReplace, true>`. That path advances each voice one sample at a time. For every sample it steps the envelope, forms the cutoff with `voiceCutoff`, advances three phases, looks up the oscillators, runs two filter stages and applies the gain. All of that work sits in one dependency chain with a branch on the envelope state at every sample.

Most of this work is not serial at all. Within one envelope stage, and before a pending note-off, the level depends only on the stage counter, so a whole run can be filled from the closed form. The cutoff is plain arithmetic on the level, and with bounded phases the wrap is a compare and subtract. Only the modulator feedback and the two filter stages carry state from one sample to the next. So I want to cut each block into chunks and split each chunk into passes:
- envelope and cutoff, with the cutoff done two lanes at a time;
- the oscillators and filter, running both voices interleaved so that their independent chains overlap;
- the gain;
- the output mix.

The serial loop gets compile-time variants for filter type, both sync switches and whether each feedback amount is non-zero. A feedback of 0 always adds `round(out * 0) = 0`, so skipping it is exact. Filter types other than 0 and 1 fall to high-pass, as `filterStep` does.

Inside the filter I keep the memories as doubles that hold integers. Each product then rounds by adding and subtracting 1.5 × 2^52, so the values never leave the vector registers for an int conversion. This matches `roundToInt` only under round-to-nearest. It stays exact while the memories remain below 2^29, the same bound that already keeps the double products exact.

I considered putting the two voices into SIMD lanes instead. The sine table lookups would then become gathers, and the filter would still be scalar per lane, so interleaving two scalar chains is simpler. The cutoff pass relies on `minpd(x, 0.785)` meaning `x < 0.785 ? x : 0.785`. I still need to check that `voiceCutoff` compares in that order, so that NaN and equal values agree.

The edge cases mostly concern where a voice is sounding:
- The start delay runs down once and sets where the voice begins in the chunk.
- A release that reaches its end leaves the voice idle for the rest of the block, so each voice covers one contiguous stretch. The serial pass therefore runs in segments split at those boundaries: pair, single or none.
- The sample where the note-off countdown hits zero, or where a stage changes, goes through `envelopeStep` rather than the closed form.
- A silent sample contributes -0.0f. Adding it leaves any value unchanged, including +0.
- The mix keeps the order (base + voice 0) + voice 1.
- When storing the state back, the phase lanes and the rounded filter integers must return to `VoiceRun`.

The new path needs SSE2, so builds without it keep the existing `renderPair<kReplace, true>` dispatch. The unbounded case keeps `renderPair<kReplace, false>` everywhere. The file also needs `<array>` and `<utility>` for the variant table.

The test has to cover every one of the 48 variants against the design model, bit for bit on both channels. It should also compare the voice state after each block. The blocks should include:
- both voices sounding together;
- one voice sounding alone;
- a note-on landing mid-block;
- a short release that ends inside a block;
- high resonance and non-zero feedback.

A non-zero last sample would show that the block actually produced sound. A separate benchmark of the built plug-in would then let me measure the speedup rather than assume it.